The conversion from Qt mouse buttons to our own MouseButton enum is written out twice, once in PageView and once in TKigouForm. The two copies can drift apart. There should be one shared mapping that every widget handling mouse events uses.

PageView and TKigouForm each define `buttonOf(Qt::MouseButton)` in an anonymous namespace. Both map Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to MouseButton::Left, Right and Middle, and return std::nullopt for every other button. The copies are identical today, but nothing keeps them that way. If someone adds support for the back/forward buttons in one widget, the other would quietly start behaving differently. I will move the function into a shared header in ui, next to the other UI helpers, and include it from both files. I prefer that to putting it in CanvasImage or WindowPlacement, which have nothing to do with input.

The shared version must keep exactly the same contract, with std::optional as the return type and nullopt for unmapped buttons, so the callers need no changes. It should probably be inline or have a single definition in a source file so there are no duplicate symbols. I will also check that both files still get <optional> and the MouseButton type through some include. A small test should cover the three mapped buttons and check that an unmapped one, such as Qt::BackButton, yields nullopt.